The HTTP status of an upload answer is guessed today by checking whether the JSON text happens to start with an uploadError key: a refusal goes out as 400, anything else as 200. That ties the wire status to how the JSON is written. If the key order or formatting ever shifts, refusals silently turn into 200. The engine should say which status each upload answer carries, including a remembered answer replayed for a retry, so that the server no longer inspects body text. The refused/accepted behaviour the browser runtime sees must stay the same.

Right now `Engine::upload` and `Engine::admitUpload` return plain strings. A refusal is built in two places by calling `refusal` and dumping an object whose only key is `uploadError`. An ended session gets `invalidResponse()`, and a retry or older seq goes through `answerWithoutRunning`, which replays `session.lastResponse` or an empty change list. On the HTTP side the connection code checks whether the string `starts_with("{\"uploadError\"")` and picks `bad_request` or `ok` from that. It does this both after `admitUpload` and after the full `upload`. The status is therefore never decided by the code that knows a request was refused. It is reconstructed from the serialized text.

That text match is the real problem. It holds only while the dump puts `uploadError` first with no leading whitespace, and only while no other answer ever begins that way. It also turns a retry's status into a side effect: the retry gets 400 only because its stored body happens to begin the same way. I want the status to be a fact the engine states. So I'm introducing a small pair of status and body, defaulting to 200. `upload`, `admitUpload` and `answerWithoutRunning` will return it, and the server will just cast `status` to an `http::status`.

I considered keeping strings and adding a bool "refused" out-parameter. That is awkward through `std::optional` and through the retry path, which would still need to remember the flag. Parsing the JSON on the server to look for the key would be sturdier than a prefix match, but it still infers meaning from content. Carrying the status with the body handles all three paths in one way. The two duplicated refusal sites should collapse into one private `uploadRefused` that logs the refusal and returns 400 with the same `Upload refused: ` text, so the status cannot drift between `admitUpload` and `upload`.

For retries to keep their status, the session has to remember it alongside `lastResponse`. I need a `lastStatus` field on the session, presumably starting at 200, and that still needs adding there. Both writers of `lastResponse` must set it. `upload` stores the answer's status, and `event` has to set it to 200 explicitly, because otherwise a plain event following a refused upload would leave 400 behind for its own retry. `event` itself stays string-based and just takes `.body` from `answerWithoutRunning`. Invalid-session answers and the empty reply for an older seq stay at 200, as they were before, since they never began with `uploadError`. The temp file must still go on every path, and the `RemoveAfter` guard keeps handling that.

Outside this file, the header gains the struct and the new signatures. In the connection code, the `admitUpload` exception handler has to build a 400 answer itself rather than relying on the prefix, and the prefix checks disappear. The completed-upload handler sends `answer.status` and `answer.body`. The site-test helper that parses the upload result must read `.body`.

The test should pin three things. A successful upload returns 200 with the handler's message. An upload aimed at a non-upload control returns 400 with an `uploadError` body. Repeating that exact seq also returns 400 and an `uploadError`, coming from the remembered answer rather than a fresh refusal. Each attempt should also check that the temporary file no longer exists afterwards.